Two behaviours are checked only against the Win32 controls: every radio option staying its own tab stop after one is chosen, and type-ahead selection in a list. Neither check says anything Win32-specific, so the Qt layer goes unchecked for both. I want both checks in the shared contract tests so that every UI layer must meet them. The Win32 event tests should then keep only what is truly Win32's own, the focus cues and WaitForEvent's handling of window-system messages, so the two suites don't overlap and each test has a single home.

Right now the Win32 event tests include EveryOptionStaysATabStopAfterOneIsChosen and TypingInAListSelectsTheNextRowStartingWithIt. They drive the controls through raw Win32 calls: Click on Hwnd(3), a BM_GETCHECK check, SetFocus, KeyPress(VK_TAB), a ClickList helper with RowPoint, a fixed Sleep(1200) before each new search, and Type with wide strings. What they actually assert is plain contract behaviour. Tab moves through 1, 2, 3, 4, 5, 6, 8, 9, 11 and wraps to 0, and Shift+Tab goes back to 11. Typed letters pick the next row that starts with them, ignoring case. When nothing matches, "q" leaves the selection where it is. Nothing in that is Win32-only, so the checks belong in the contract suite.

The contract helpers already cover nearly all of it: ClickControl, IsChosen, FocusControl, PressKey(Key::Tab / Key::ShiftTab), ClickRow, TypeText and SelectedRow. The one missing piece is a way to wait out the type-ahead interval. I'll add WaitOutTypeAhead to the shared support header. The Win32 version keeps the Sleep(1200) the test used before. The Qt version waits QApplication::keyboardInputInterval() plus a small margin, because Qt's interval is configurable and a fixed sleep there would be guesswork. Both copies of the tests keep the same steps, including the no-pause "r" step that extends the search from "b" to "br" and lands on "bravo".

Once the tests move, the Win32 file drops them along with ClickList, which only the typing test used. The header comment should say this file holds only the focus cues and WaitForEvent's window-system handling, and should point to tests/ui/contract for the rest. Each contract test still needs to pass on both layers. For Qt, the tab order through the radio group and case-insensitive matching against the path column probably need a run to confirm.